Several source and test files don't match the project's formatter settings. Some statements that fit on one line are wrapped early, and others run past the column limit. Bring the code in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour stays the same.

In OpenDisplay, the call to MissingDisplayReason lines its three qEnvironmentVariable arguments up under the opening parenthesis, one per line. The formatter wants a break after the assignment's equals sign, with the arguments packed onto continuation lines. It is the same story elsewhere. The Add declaration is split even though it fits on one line. An initializer list in a test is aligned one column off. Some test lines, the RunProgram call and a couple of EXPECT_TRUE and string-building statements, run past the limit. I am only running the formatter over these spots. I am not rewriting the calls, for example by pulling the environment lookups into locals, because that would be a real code change dressed up as formatting.

Nothing here should change meaning. The order of arguments, the default argument of Add, the expected exit code of 1 and the "cannot open a display: " message text all stay exactly as they are. No new test is needed. The existing no-display tests still have to pass, and a format check on these files should come back clean.